Today the PLC simulator plays one generic S7 CPU. It accepts any rack and slot, negotiates whatever PDU size the client asks for, and serves the block list, block information and the clock to everyone. Real CPUs differ. An S7-1200 or S7-1500 refuses the block functions and the clock, each family negotiates its own PDU size and answers only on its own slot, and a protected CPU refuses block information. dravik cannot be tried or tested against those behaviours. I want a `--family` option (s7-300, s7-400, s7-1200, s7-1500, protected) that plays each family as public reports describe it, while the present behaviour stays the default.

The simulator sits on Snap7's server. With no --info, the server answers with its own values alone. With --info, SimServer::startOn installs chooseBlockInfo as the block callback, with the info map as its user pointer. That callback only acts on srvBlockInfo and fills in the chosen record fields. Nothing limits the rack or slot, the PDU size is whatever the client requests (480 from Snap7's client), and every function is served. To play a family, I need control over three things. The first is which TSAPs connect, the second is the negotiated PDU size, and the third is which functions return an S7 error.

Snap7 already routes the connection and the block and clock functions through the block callback, and a nonzero return refuses them. So I keep one callback, rename it to answer, and have it first ask the family via familyAnswer. For srvIsoConnect the `number` argument is the requested TSAP, and the family's acceptsTsap decides. For the list-all, list-of-type, block-info and clock-read functions, the family's stored refusal code is returned. The callback now needs both the info map and the family behind one pointer, so I add a ServerAnswers struct held in SimServer. SimServer's constructor also has to take the family. The callback is installed when either --info or --family is given. The PDU size comes from Srv_SetParam with p_i32_PDURequest. I considered patching responses outside Snap7, but the callback and the parameter cover everything without extra machinery. The family data itself, with findFamily and familyNames, lives in a separate table of static records.

In this file, --family is parsed with cli_helpers::addChecked. An unknown name produces an error listing the valid names, joined from familyNames(), so the message stays in step with the table. The description and footer need rewriting. The description says the any-slot, client-PDU behaviour holds only without --family. The footer lists each family's PDU size, slot and refusals, and names the public reports the values follow. It also states plainly that refusing a wrong slot with a COTP disconnect request (reason 2) is the simulator's own choice and was not taken from a real CPU. Snap7's client then reports that refusal as "ISO : Bad PDU format".

Some edge cases need care. The s7-1200 accepts slot 1 or 0, while the s7-1500 accepts only slot 1. The s7-1500 figures: it offers 960 but settles on 480, because that is what Snap7's client asks for. Protected is an s7-300 that refuses block information with 0xD241 and still serves the listings and the clock. After a refusal, the connection must stay usable. The --info record filling must still work when a family is set but does not refuse block information.

The tests should cover every family, plus the default with no --family. For each one, check the negotiated PDU size (requested 480) and the error text for each of the four functions. Repeat one request after a refusal to show the connection survives. A second test should check that each family's slots connect and that other racks and slots fail.